When the command-line tool builds an event tree and writes it into a solution file, the saved tree should already be laid out the way the editor window shows it. Opening the file should not cause nodes to jump around, and a layout pass over the saved tree should move nothing.

The evt test in the CLI tests checks only the exit code, the printed summary line and that the written file's contents match versions_evt.kvf. That pins the bytes, but it does not state the property we actually care about: the node positions in that file are the ones the tree layout would produce. If the expected file and the output drift together, nothing notices that the saved coordinates are not laid out.

I want the test to assert that property directly. It will read the output back with CSolutionFile::Read into a CKELDataManager and look up tree 49 as a CKELTree of kind KEL::EVT. Then it runs CTreeLayout(...).RearrangeAll() and expects an empty moves list. When that fails, the message should give the count of misplaced nodes. This needs the layout and model headers, and the read error should be surfaced through QVERIFY2. If the lookup returns null, the test should fail cleanly rather than crash.